The statistics button on the bar (button 5) refuses to open whenever the seat in turn has its tiles hidden. The rule still applies once a hand has finished, so if a computer seat with hidden tiles wins, the statistics of that hand cannot be opened, even though every tile is then face up. A refusal also gives no explanation: only the pointer changes. The statistics should open at the end of any hand, whoever won it. When they are refused, pressing the button should show a box that says why.

Today `BotonRechazado` for index 5 checks `FichasDelJugador(JugadorEnTurno) == 1` inside a `vb::step` and refuses if that holds, or if the recorder is on, or if `NumeroJugada == 0`. `Pic_Boton_MouseDown` then reads the pointer of `Pic_Boton(Index)` and returns silently when it is `kPunteroProhibido`. The hidden-hand test does not look at whether the hand is over. When a hidden computer seat wins, it is still the seat in turn at the end, so the button stays forbidden even though every hand lies face up.

I want one function that gives both the verdict and the reason, so the two cannot drift apart. `MotivoSinEstadisticas` returns a Spanish message, or an empty string when the statistics may open, and `BotonRechazado` case 5 becomes "the reason is not empty". The checks run in this order. Recorder on comes first. Then `NumeroJugada == 0`, which has two wordings: one while `PartidaEnCurso` (wait for the deal), one when no match is running. Last comes hidden tiles in turn, refused only when the hand is not finished, that is, not (`ManoFinalizada && !ManoEnCurso`). Putting the recorder check first means a finished hand with the recorder on still names the recorder.

There is a staleness edge case. The pointer on button 5 is set on hover. A hand can end while the mouse sits still, so the pointer may still say forbidden from an earlier state. In `Pic_Boton_MouseDown` for index 5, I first call `Pic_Boton_MouseMove(Index, 0, 0, 0, 0)` to refresh the pointer, and only then read it. When the button is forbidden, I call `Pregunta` with the title "Abrir las Estadísticas", the reason, and `kBotonesSalir` before returning. Other buttons keep their silent refusal. I could have skipped the pointer and decided on `MotivoSinEstadisticas` directly, but keeping the pointer as the gate leaves this path shaped like every other button's.

Tests should cover several things. The per-state pointer table needs the case of hidden hand in turn at a finished hand, which should not be forbidden. A sequence of presses with no hover between them should cover wins by seats 1, 2, 3 and the user, the hidden seat in turn, the recorder at the end of a hand, dealing, and no match. Each should either open the statistics (counted through `HooksBotonera.MuestraEstadis`) or show the exact reason text. An end-to-end game should also check that, after a hidden computer seat wins, clicking button 5 opens the statistics window and its exit button closes it.